Tasks can take the service's locks in inconsistent order, and today nothing catches this until it deadlocks. The platform layer needs to let each task keep small private state, report its own name, and stop the module with a message when an invariant breaks.

Today the RTOS header gives a task only `yv_rtos_task_self`, an identity. To check lock order, the service must remember which locks the calling task holds. A table keyed by that identity would need allocation and a lock of its own, which the check itself would then have to track. It would also need cleanup when threads end. So I ask each port for a fixed private block of YV_TASK_LOCAL_SIZE (64) bytes. It is zero on first use, reserved with the task, never allocated and never shared. Threads the platform did not create get one too. The pthread port can use an aligned `thread_local` array. The single-thread port can use one static array.

I also add `yv_rtos_task_name` so a report can say who broke the order. It must handle a null buffer or zero size, cut the name to fit, and fall back to "?". `yv_rtos_panic` writes the text and ends the program, and is marked noreturn for C++. Every port has to supply all three.

Code paths that take locks inside library callbacks probably need a look. The handshake's header read under the header lock is one, and it likely moves to a copy. Tests should check that blocks are distinct per thread and start zeroed, and that names are cut short correctly.